Windows that redraw often, such as the fight panes while a battle animates or replays and the overview map composed again every game minute, seem to read their picture files from disk on every redraw. A missing file is then probably reported once per use instead of once. Each window should read each picture file only once, on its first use, and keep it. It should draw again from memory, giving the same pixels, and report a missing file a single time. Tests need a way to see which picture files are read while they run, so they can show that a redraw reads none.

Today a Dib made from a file name reads the file in OpenDIB: it opens the file, reads the header, the colour table and the bits, and on failure sends a report to the message sink. Nothing sits between a window and that constructor. A window that builds a fresh Dib every time it draws therefore goes back to the disk each time, and a missing file is reported again each time. Dib copying is deleted, so a window cannot keep one loaded picture and draw onto a copy of it.

I am adding a per-window store, DibFiles. Get(name) makes the Dib the first time a name is asked for and returns the same pointer after that, compared by exact name. A failed read is kept too: an empty Dib that is not tried again, so it is reported only once. The store lives as long as its owner, so a second window reads its own copy, which is what I want. I am not using a process-wide cache, because it would keep pictures past their windows and share state across tests. Callers that draw onto the picture need Dib::Duplicate. It copies loaded_, the header block, the bits and the file name, so changes to the copy never reach the kept picture. The fight and overview windows then have to take their sheets from such a store, and I still need to check every place that builds a Dib from a name.

For observation, I put a hook in OpenDIB that passes each name to an observer set by SetDibFileObserver. It is guarded by a mutex, and the function is copied out before it is called, so the callback runs without the lock held. DibReadLog sets the observer while it lives, collects names from any thread, and clears the observer on destruction. Only one log can be active at a time.

The tests should check several things. A repeated Get returns the same pointer for both a present and a missing file. The log reads "sheet.bmp\ngone.bmp\n", and exactly two message lines are logged. A second store reads again. A duplicate matches the original's header, table and bits, and writing to it leaves the original unchanged. No reads are seen once the observer is cleared. In the window tests, a replayed fight and a recomposed overview should give identical pixel hashes with an empty read log.